Every notification to a message queue always calls notify_all and writes to the queue's wake descriptor, even when no thread is blocked and the descriptor is already readable. Posting many messages to a busy queue therefore pays for redundant wakes and syscalls. Notifying should cost nothing extra when the queue's thread is busy and has already been told.

Right now NotifyLocked calls queue.wake.notify_all() and, whenever wakeFd is open, writes 1 to it unconditionally. A burst of posts to one queue means a condition-variable notify and a write syscall per message, though one wake is enough until someone actually waits or drains the descriptor. To skip the notify I need to know whether anyone is blocked on wake. I add a waiting count on Queue, kept up by a single helper that wraps both wait and wait_until under the lock. Every direct wake.wait has to go through it: WaitLocked, both the manual-clock branch and the timed branch, and the wait loop in SendMessageW. Any call site I miss will hang, because notifies stop arriving when waiting is zero. I also need to search the code for other waits on wake.

For the descriptor I add a wakeFdSet flag. NotifyLocked sets it after writing, and ClearQueueWakeFd resets it after reading, so we write only once between drains. Both flags are only touched under State::mutex, so plain ints and bools are fine. Tests should check that a post still wakes a thread blocked in GetMessage or SendMessageW, including timed and manual-clock waits. They should also check that after ClearQueueWakeFd the next post makes the descriptor readable again.